The toolbar-button image file and the icon file next to it do not follow the project's agreed code formatting. Switch cases are indented one level deeper than the house style, with each return on the same line as its case label. The pixel-art row tables and one long icon call are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes reviews harder. Bring both files in line with the formatter's output without changing any icon, colour or behaviour.

Today `PaletteColor` maps each palette letter to a colour in a switch. Its `case` labels are indented inside the braces, and each `return` sits on the same line as its label. `VelmoraIcon` in the neighbouring file is written the same way. Each 16-pixel image table, from `kTodaySchedule` through `kDelete`, lists one string per line, so its fifteen rows stack up as a small picture. In `VelmoraToolBarButton`, the call that adds the doubled pixmap breaks after `Qt::IgnoreAspectRatio` and aligns the rest under the opening parenthesis. None of this is wrong for the compiler. It just is not what the formatter produces, so any run of the tool churns these files.

The need is purely one of style, so I will simply take the formatter's output as the target. Case labels move to the same indentation as the `switch`, and each `return` goes on its own line beneath its label. The doubled-pixmap call is rewrapped so that the whole `QPixmap::fromImage(image.scaled(...))` argument fits on one continuation line. In the image tables the formatter bin-packs the string literals, so each table becomes three lines of five rows.

The packed tables are the part I weighed most. The one-row-per-line layout shows the drawings directly in the source. Fencing the tables off from the formatter would keep that, or a trailing comma on every row might hold them vertical. But either way the file would carry an exception the tool cannot check, and the goal here is for the formatter to own the whole file. The comment above `PaletteColor` still explains the letters, and the row order is unchanged, so anyone editing a picture can still find a row by counting. I accept the formatter's layout.

The content must survive exactly. Every string keeps its sixteen characters and its place, and each table still holds fifteen rows, so `AllRowsFullWidth` gives the same answer. It is probably used in a compile-time check, which would catch any slip in a row's width. It would not catch a swapped row, though, so I will compare the literals in order rather than trust my eye. The palette letters and their `qRgb` values stay the same, including the transparent `qRgba(0, 0, 0, 0)` default. In `VelmoraIcon` the comment about the About box icon has to stay directly above `IDR_MAINFRAME`. It describes that case, not the red `IDI_CALENDAR` one.

Nothing else should need to change. This is whitespace and line breaking only: no identifiers, no signatures, no resource IDs. Other files probably still need the same pass so the project is consistent, and each of those needs the same check that it reformats without any edit to content. I also need to confirm that the formatter configuration and version in use are the ones the project expects. Otherwise a later run would undo this.

A test should pin down two things. First, every toolbar image and both calendar icons render to exactly the same pixels as before, at the base size and at the doubled size. That is simplest to check by comparing the `QImage` data for each command ID. Second, running the formatter over these files again produces no changes, so the layout stays put from now on.